If another program deletes, renames or replaces the open password file, for example a sync tool or a restored backup, the main window notices nothing. Insert, change and delete go ahead as if nothing had happened, and the changes end up in a file that is gone and are lost. Before any of these is written, the person should be told. They should then be able to open the file that is there now or go on reading the old one only.

Today the main window's NoteReadOnly only checks whether the file manager opened the file for reading only. If so, it disables insert, change and delete. OnAccepted blocks those three buttons, which keys and the popup can still press, only when read_only_ is set. Nothing records which file the name pointed to when it was opened, so a copy renamed over it goes unnoticed. I need the platform to give me a file identity: device and inode on POSIX, (0, 0) by default, with kFileNotFound when the file is missing. The ForwardingPlatform has to pass it through. At open I record the identity, and if the call fails I keep an empty value. Before each insert, change or delete that is not read-only, I compare it with the current one. Checking only at the moment of writing keeps this cheap, and it needs no watcher.

On a mismatch I ask "File Replaced". Yes calls PushControls and then OpenAnotherFile. No sets read_only_, re-disables the buttons and shows "(read-only)" in the title, so I split ShowReadOnly out of NoteReadOnly and FileName out of ShowTitle. A test should replace the file mid-session. It should check the title text and that nothing new is stored after No, and that after Yes and logging in again the new entry lands in the new file.